Path handling across the tool assumes '/' is the only separator, so Windows paths using '\' or a drive prefix like "C:" get their folder and base name split wrong. Folder lookups, temporary and journal names, and volume names come out wrong there. Several places also each keep their own list of "out of space" error codes, and the Windows one must not include EDQUOT. Splitting paths and recognising a full disk should behave the same everywhere and be correct on each platform.

Right now the callers split paths by hand, each with its own copy: temporary_name, journal_name_beside, sync_folder_of, note_batch_folder, volume_name, and folder_of and base_of all use rfind('/'), find_last_of('/') or strrchr. That is right on POSIX but wrong on Windows, where '\' and "C:" also mark a boundary. The out-of-room check is copied too: is_write_side and output_at_fault each test ENOSPC, EDQUOT and EFBIG. I'll declare base_name_start, folder_of_path, is_absolute_path and is_out_of_room in the system header next to the other per-platform calls, and give each its own POSIX and Windows version. That beats adding more #ifdefs at every caller. The Windows is_out_of_room leaves out EDQUOT. is_write_side keeps its extra EROFS test.

The edge cases need care. A bare name gives "."; a name just below the root keeps "/". On Windows, "C:name" lies in the drive's current folder "C:", and "C:\x" keeps "C:\" as its folder. base_name_start treats ':' as a separator but folder_of_path doesn't, which is why the "C:name" case needs its own check. Tests should cover all of these on both platforms, plus "/" and "\" roots for is_absolute_path.